The station's animal-number check accepts combinations that do not name a real animal. Examples are a serial of six digits, a whole number beyond ten digits, and fractional values, which the register rounds to a neighbouring animal. The check should reject any animal number that is not whole or that falls outside 1 to 9999999999.

Today the header offers strict int and float parsers, but nothing that says whether a double is a valid animal number. The input fields only check that each part is numeric. The register rounds what it receives, so 1234500679.5 would silently become animal 1234500680. An oversized serial or herd part would also slip through and name some other animal. I want one shared predicate next to the strict parsers. It should need the value to be at least 1, at most a named maximum of 9999999999 (a herd part of up to five digits plus a five-digit serial), and equal to its qint64 truncation. Putting it inline in the header means the GUI check and probably the network request's animal column can both use it without a new source file.

The order of comparisons matters. Bounding the value before the qint64 cast keeps the cast in range, and a NaN fails the first comparison. In the input fields, a serial above 99999 gets its own message, and the combined number is then checked with the predicate. Tests should cover 0, 1, the maximum, the maximum plus one, a .5 value and NaN.